Several test and tool programs each carry their own copy of the code that finds the running executable's folder and builds a file path beside it. The copies should become one shared way of doing this, so the logic is written and fixed in a single place.

In this tool, PlugInPath calls GetModuleFileNameW on the running program with a MAX_PATH buffer. It cuts the result after the last backslash and appends "Digitize_Vantorel.rhp". The harness OutPath, the session OutPath, the OutFile in the plug-in tests and ExeFolder hold nearly the same lines. The HostSdk test has its own ProgramFolder, which uses erase instead of substr. Each copy has the same fixed buffer limit, so a change to that behaviour would otherwise be needed five or six times.

I plan to add a shared ProgramFolder header that returns the folder with its trailing backslash, plus a BesideProgram(name) helper. PlugInPath becomes BesideProgram(L"Digitize_Vantorel.rhp"). ExeFolder maps directly to ProgramFolder. The local ProgramFolder in the HostSdk test has to go, or it will clash with the shared one. Each caller needs the include, and every build that uses the header must be able to find it. A test should check that the result ends in a backslash and that BesideProgram points at a file next to the executable.